The vectorised path that reads plain decimal numbers into floats does more work than it needs for the most common input: a short number with no exponent. Every such number still has its digits assembled into a 64-bit integer, passes the digit-count and exponent-range checks, and is scanned for an exponent marker before being rounded. That costs time in the hottest loop of the reader. I want numbers without an exponent to take a shorter route, while every value parsed, and every number sent back to the general path, stays exactly as it is today.

Today `finish_decimal` does two jobs. It checks the digit count, parses an optional exponent introduced by E, e, D or d, and requires the mantissa to be at most 2^53 and the exponent to be within ±22. Then it rounds. The rounding multiplies or divides the mantissa, as a double, by an exact power of ten. It bails out if the result lies outside the normal float range, or if the bits below a float's last place show a tie (`below_float` masked against `half_way`), since rounding the double would then round twice. The SSE routine ends every number by building a 64-bit mantissa from two 8-digit halves in `eights` and handing it to `finish_decimal`.

For a number with no exponent, most of that is wasted. The exponent scan finds nothing, and the range checks cannot fail for the counts this path accepts. The 64-bit multiply-add and the moves out of the vector register sit on the critical path. So I want to split the rounding out into its own always-inline helper, `round_to_float`. It takes an already-exact double mantissa and the exponent, and returns a bool. `finish_decimal` keeps its parsing and its checks, then calls the helper and turns true into `p` and false into nullptr. Behaviour through that route is unchanged.

In the vector routine I look at the character just past the number. If it is e or d in either case (`| 0x20` folds the case), I keep today's route through `finish_decimal`. Otherwise I convert the two 32-bit lanes of `eights` to doubles with `_mm_cvtepi32_pd` and form high × 1e8 + low. With at most fourteen digits, the high half is below 10^6, so the product is exact and the sum is below 10^14, well under 2^53. No rounding creeps in, and the result equals the integer mantissa. The exponent is minus the fraction length, at most 14 in magnitude, so the ±22 bound holds. I could instead keep the integer mantissa and just skip the exponent scan, but the double conversion stays inside the vector unit and drops the 64-bit arithmetic entirely.

Edge cases need care. The fourteen-digit bound and a nonzero digit count have to come from the routine's own earlier checks on `n`, because the shortcut no longer repeats `digits == 0 || digits > 19`. I still need to confirm that those checks guarantee this. Reading `*end` without comparing against `readable` assumes the buffer is readable past the number, as the 128-bit loads already assume. I should verify that too. The `| 0x20` trick also matches '@'-adjacent bytes only for e and d exactly, so there are no false hits that matter. A stray match would just take the old route anyway. Negative zero still comes out as -0.0f, because `d` is zero and the sign is applied after the cast.

Nothing outside this file should need to change. Both callers keep their contracts: a pointer to the end of the number or nullptr. I'll make `round_to_float` `[[gnu::always_inline]]` so the split costs nothing in the scalar path.

Tests should compare the vector path against a correctly rounded reference for numbers of one to fourteen digits, with and without a decimal point. They should also cover leading and trailing zeros, negative values and zero. Values exactly half-way between two floats must still return nullptr and fall back. Numbers followed by E, e, D and d exponents must still go through the old route. Values near FLT_MIN and FLT_MAX must still defer to the general path.